A new case file written at record start has LF line ends, so does a fresh file that replaces a damaged one. Case files travel to other hospital PCs, and the platform's own private-profile files use CRLF. New case files should get CRLF line ends. An existing file should keep the line ends it already has.

Today ProfileFile starts with crlf_ false. A profile that is not read from a file, such as a missing case file or the fresh one that replaces a damaged file, therefore writes LF. The header comment says a file keeps CRLF when it had it, else LF. So every new .ini from RecordStart comes out LF, which differs from the CRLF the platform's private-profile files use. I'll make CRLF the default for a new file by starting crlf_ as true. In FromBytes, crlf_ is probably set later from the first line of the text read. I'll seed it with text.empty() first, so an empty file counts as new and gets CRLF, while read text keeps its own line ends. I'm not forcing CRLF onto existing LF files, because the contract is to keep other lines byte for byte.

Tests need to pin down several files. The record-start test should expect the exact case file with "\r\n" after the section and each of the six keys. The comment must still be escaped as a literal "\\n" and stay on one line. The CaseInfoWrite and ProfileFileWrite tests should also expect CRLF, and so should the damaged-file replacement test. The header comment needs the new rule.